In the preferences dialog, pressing Return always triggers OK, even when the Add or Cancel button has keyboard focus. A keyboard user who tabs to Add or Cancel and presses Return has the dialog accepted instead. Return should activate whichever push button has the focus.

Right now the wiHPrefs constructor calls setAutoDefault(false) on addButton, AvbrytKnapp and OKKnapp, so that Return presses OK from every control. The cost is that a focused push button never takes the default role. Tabbing to Add and pressing Return closes the dialog with OK instead of adding an entry, and Return on Cancel accepts rather than cancels. That contradicts the usual Qt dialog behaviour and what the focus frame suggests.

I'll remove those three calls, with their comment, and let Qt's autoDefault behaviour apply again: a focused button becomes the default while it has focus. I'm not adding per-button key handling, since Qt already does this. When focus is in a non-button control, Return should still fall to OK, but only if OKKnapp is marked as the dialog default. The form setup still needs checking for that. A test should pin down three cases: Return on a focused addButton runs the add action and leaves the dialog open, Return on a focused AvbrytKnapp rejects the dialog, and Return inside another control accepts it.